The desktop program cannot be given a file to start with. Double-clicking a picture or MIDI file in a file manager, or passing one on the command line, does nothing useful. Each start also opens a new window, even when one is already running. That window owns the serial port, so a second window only competes with it. What is wanted: a start given a picture or MIDI file opens with that file chosen, just as if the user had clicked it. When a window is already running, the file goes to that window, which comes forward, and the new start ends. Runs that use their own device stay separate.

Right now main parses a single option, --port-device, which points the stored COM port at a different device for one run. It then builds the profile and the MainWindow, shows the window and enters the event loop. Any positional argument is ignored. Nothing checks whether another window already exists, so every launch from a file manager opens a fresh window. Each of those windows would also try to take the serial port.

I'll declare one optional positional FILE on the parser. More than one file exits with status 2. I resolve the path to an absolute one here, before doing anything else, because a running window has a different working folder. A relative name would point at the wrong place there. I also judge the file once with check_outside_file.

Handing over goes through a per-user socket. There are four outcomes, and I gather them in one helper, hand_to_running_window. Delivered means the running window took the request and this start exits. The status is non-zero if the file itself was bad, though the running window still comes forward, since a request with no file is just "show yourself". Refused means the running window rejected the file, so this start reports it and exits with 1. NoAnswer means a stale socket from a crashed program or a hung one. Then I drop the socket and start a window of our own with no server; refusing to start at all would leave the user stuck. NoInstance means we go on to listen.

A race needs care. Two starts can both find nobody listening, and then one of them fails to listen. That one retries the hand-over once, since the other is probably listening by now. If the retry gets nothing either, it carries on alone with a message.

A start with --port-device gets no socket at all. The demo points it at the emulator's link, and it must never hand its file to the user's real window or take the user's file from it. If the socket path cannot be worked out, I print why and open a window anyway.

On the receiving side, showRequested brings the window forward with showNormal, raise and activateWindow. openRequested does the same and then calls open_outside_file. For the file this start itself was given, I defer open_outside_file with a zero-delay single shot after window.show(). That way a box about a bad file appears over a painted window. In MainWindow the places are now read in the background. A file that arrives before they are shown is kept pending and opened from pc_places_shown, which replaces the old select_first call in initialise. That is why open_outside_file must cope with a browser that is not ready yet.

The tests should pin down several things. check_outside_file accepts only existing regular files with the offered extensions: it is case-insensitive, it refuses .jpeg, folders and FIFOs, and it has a rule for symlinks. hand_over reports NoInstance for no socket, NoAnswer for a leftover or hung socket, and Delivered or Refused with a live server. A second real process handing its file to a running one exits with the right status. Opening a handed or dropped file selects type, folder, row and panel as a click would. The desktop entry should offer every kind of file the program opens.